KeepTags on the audio converter reads back exactly as it was set, even for "true" values other than VARIANT_TRUE, such as 1. Persistence does not do the same. Saving a converter folds any nonzero value to VARIANT_TRUE. Loading a stream whose boolean is anything other than 0 or 0xFFFF fails as corrupt, which rejects streams from controls that store 1 for true. KeepTags should survive a save and load round trip with its exact 16 bits, so a restored converter behaves like the one that was saved.

The property stream encoder writes a VT_BOOL as 0xFFFF whenever boolVal is nonzero, and 0 otherwise. The decoder in readValue accepts only 0 or 0xFFFF, returns STG_E_DOCFILECORRUPT for any other value, and rebuilds the value through Variant::fromBool. As a result, a KeepTags of 1 or 5 is saved as VARIANT_TRUE, and a stream holding 1 cannot be loaded at all. This conflicts with put_KeepTags and get_KeepTags, which already keep the value as stored. The existing test PersistsKeepTags only round-trips VARIANT_FALSE, so the problem has gone unnoticed.

I could map any nonzero value to VARIANT_TRUE on load and stop rejecting it, but that still loses the exact value. Instead I will carry the 16 bits through unchanged in both directions. On encode I write static_cast<uint16_t>(boolVal). On decode I set vt to VT_BOOL and cast the halfword back, without any validity check. This drops the badBool rejection case from the stream tests. In its place, the layout test should decode a boolean stored as 1, confirm the result is VT_BOOL with boolVal equal to 1, and re-encode it to the identical bytes. The format comment should say that a VT_BOOL keeps its bits as given.

The IDispatch path is a related concern. In-arguments go through VariantChangeType, which may normalise a VARIANT_BOOL, so a value set by name could arrive altered. I will pass through unchanged an argument that already has the member's own type, and convert only arguments of other types. In PersistsKeepTags I will loop over VARIANT_FALSE, 1, 5 and VARIANT_TRUE. For each value the test saves, loads into a fresh converter, and expects get_KeepTags to return exactly that value with IsDirty reporting S_FALSE. I will drop the check of the fresh converter's default from this test, since it is not about persistence. SCOPED_TRACE will show which value fails.